Loading the largest stages is slow on software rendering (Mesa's llvmpipe). Vertex buffers of up to around 200 MB take seconds just to get their memory, because the driver zero-fills its allocations one 4 KB page at a time. After that the buffer is filled with real data anyway. A stage loaded right after another one pays this whole cost again.

Stage loads on software rasterisers should get much faster. Buffers must still draw exactly their own data, including zeros when drawn before any data arrives. Memory from deleted buffers must be handed back soon, and hardware GPUs must behave as they do now.

Today createVertexBuffer generates a VAO and VBO and immediately calls glBufferData with a null pointer for count * sizeof(KitVertex) bytes, then sets up the vertex layout. setVertexBufferData later uploads with glBufferSubData. So every buffer gets allocated and zeroed by the driver, and then is copied over. On llvmpipe that zeroing is per 4 KB page and dominates the load time for huge stages. A second cost is that deleting a stage's buffers and loading the next one goes through the same fresh allocation again.

My plan is to defer storage until the data arrives. When setVertexBufferData covers the whole buffer from start 0 and nothing is stored yet, I allocate once with the data, which costs a single copy. A partial write on an unstored buffer, or a draw before any data, first stores zeros, so a fresh buffer still reads as zeros. A `stored` flag per buffer tracks this.

On top of that, where GL_AMD_pinned_memory exists and the renderer string names llvmpipe or softpipe, large buffers can live in memory I map myself. I would map with mmap, trimmed to a 2 MB boundary, and madvise it MADV_HUGEPAGE, then hand it to the driver through GL_EXTERNAL_VIRTUAL_MEMORY_BUFFER_AMD. I restrict this to software renderers because a real GPU would pull pinned system memory across the bus on every frame. I also skip buffers under one huge page, since a private mapping costs more than it saves there. If the pinned glBufferData raises an error, I unmap and fall back to the driver's storage. I drain stale GL errors first so the check is honest.

For reuse across stage switches, a deleted buffer's mapping moves to a spare list with a fence, because draws still in flight may read it. When a new large buffer is stored, I take the smallest spare that fits and wait on its fence. I release the tail beyond the needed pages with MADV_DONTNEED. If the reused storage gets no data, I memset it to zero, because old contents must never show through; a fresh mapping is already zero. At each flip, spares that nobody took and whose fence has signalled are unmapped. The check does not wait, so one still in use simply stays until a later flip. storageIdle handles GL_WAIT_FAILED by calling glFinish before it drops the fence. At shutdown I glFinish and then unmap everything, both in-use and spare, and reset the mode flag.

Other code has to change with this. screenFlip needs to call the per-frame hook, but only when GL is present. The header declarations need updating. A query for the bytes the kit has mapped, both in use and spare, lets tests see the mechanism without GL headers.

The test should cover a tiny buffer (6 vertices) and a large one (60,000 vertices, about 2.9 MB), for both storage paths. For each, a draw before data shows black. A full write with a quad at the very end draws red, and a partial overwrite of that quad draws green. The large case expects nonzero mapped bytes on llvmpipe. Then I delete it and create a same-size buffer that gets only a small quad off-centre. The centre must stay black, proving the reused memory was zeroed, and mapped bytes must not grow. After deleting that one too, repeated flips must bring mapped bytes back to zero.